The shared control-set contract tests never check that a list reports the row the player selected. They also never check that new rows, whether appended, replaced or cleared, leave no row selected. Each backend (memory, Qt, Win32) needs a way to simulate selecting a row so the same contract runs everywhere.

The contract test wants each ControlDriver to simulate a click on a list row. The test then asks selectedRow for the answer. For Win32, selectedRow asks the list view with LVM_GETNEXTITEM, but it returns -1 while control->updatePending is set. Rows set by replaceRows are probably only pushed to the real list view once the current call returns. So before selecting, I pump messages, the same way the Qt driver calls processEvents. Then I send LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED for the row, which is what a real click leaves behind. I use a message rather than synthesizing a mouse click on the row rectangle, because a click would depend on layout and row height.

The test pins down five things. Fresh rows report -1. A selection reports its index. A non-list id reports -1. Append, replace and deleteAll each clear the selection. Selecting must also post nothing to the log. selectedRow is also moving so that it rejects an index beyond the stored rows.